The table-reading test helpers each decide on their own whether a cell holds an item. The text helper repeats the null-item check instead of sharing it with the presence helper. The swap-column grid builder is also wordier than it needs to be. One shared notion of "has an item" is wanted, so the helpers cannot drift apart while the window tests are reorganised.

Today `text` fetches `table->item(row, column)` and returns its text, or an empty QString when the item is null. `hasItem` makes its own presence check. I want `text` to ask `hasItem` and read the item only when it answers yes, so "present" means the same in both places. `hasItem` is defined below `text`, so I still need to confirm it is declared earlier, probably in the helpers' header. Otherwise the call will not compile.

`gridWithoutSwapColumn` builds a temporary `mtls::GridRow` for each row, skips column 1 with a continue, and appends the finished row. I will append an empty row first and stream cells into `grid.rows.last()`, keeping every column except 1. It should behave the same: `columnCount` stays one less than the table's, and missing items still become default `mtls::Cell()` values. Any test that compares grids from tables with empty cells should pass unchanged, which confirms nothing moved.